When the user presses an Alt+letter in the notes editor and no menu claims it, the letter is typed into the text as if Alt were not held. Alt+letters are command keys, and a mistyped or unmatched menu accelerator should do nothing. Typing should never be corrupted this way, and ordinary letters must still type normally.

Today an Alt+letter that no shortcut or menu mnemonic consumes reaches the focused editor as a plain key press that carries text. The editor inserts that text, so Alt+Z ends up as "z". The fix belongs in the application's event filter, where user input is already screened. There it can drop a KeyPress whose modifiers include Alt but not Control, whose text is not empty, and whose target widget has WA_InputMethodEnabled. Doing it there rather than in each editor covers every text widget, including the question pad on the test screen. The Ctrl exclusion matters because Ctrl+Alt stands in for AltGr on some layouts and must still produce characters. Shortcuts are handled before the widget gets the key, so real accelerators keep working.

For the notes test I type "ab", then send Alt+Z, Alt+Q and Alt+W through the window with QTest::keyClick. These are probably free of menu mnemonics. Then I send a plain C and expect the text to read exactly "abc". That pins down both that Alt+letters insert nothing and that plain keys still type.